Menu items that the window builds from its tables, such as the sheet save and print items, the web and help links, model backgrounds, window sizes and cut-line colours, don't go through the command guard. While the program is busy, some of them still run, some refuse silently, and some beep twice. The Print menu is also switched off entirely. Every such item should behave like any other command while busy: one beep, nothing done, and a checkable item keeps its check mark. The Print menu should stay usable. Turning a direction while busy should still turn the slice, but must not reset the adjust icon.

Today the command table decides busy refusals only for the commands that go through the runner: icons, keys and the fixed menu rows. The items the window adds from other tables are wired straight to their subsystems. That covers the sheet commands, the Print menu's items, Print Help, the cut-line colours, web links, model backgrounds and standard window sizes. The guard comment itself says that handlers behind spin, the editor icons, the animation and the sheets' print icon refuse while busy on their own. The window's guard refuses first, so the beep happens once only by luck of ordering. For the directly wired items there is no guard at all. The Print menu is therefore disabled while busy to hide the problem, which turns off Print Help and the colour choices too.

The root cause is two places asking "am I busy?". The obvious quick fix would be to add busy checks inside each subsystem handler, mirroring what spin and the editor already do. I'd rather go the other way. Each fill item should run through the same CommandRunner, under a command of its own (for example SaveSheet for every sheet row and PrintHelp for the help item), with the row index passed as the argument. The guard table then becomes the one place that decides, and the handlers can drop their own checks. With that, the Print menu can stay enabled, and File, Flickr and Help stay disabled only as a visual cue. A small helper that adds a named, captioned item bound to a command and index keeps every fill site identical.

Checkable items need care. Qt flips the check before the triggered signal reaches us, so a refused press of a cut-line colour or of Save GIF would leave a wrong mark. The helper must restore the previous check state when the runner refuses, without re-emitting, so the runner's Run should report whether it ran. FancyModel has the reverse issue: a menu press has Qt flip the mark, but Ctrl+A does not, so its handler has to toggle when invoked by key. The separate FileCopyPicture and FilePasteOver rows also go away. The File menu's paste should be the same PasteOver command, refused only while busy, because it still re-asks for title and author when there is no current thumbnail.

NewDirLab is the subtle case. A direction should turn the slice even while busy, but the editor then resets the adjust icon. That reset is really an AdjustIcon press and should be refused like one, with one beep and DragMode unchanged. So the window's handler should run the reset through the runner as AdjustIcon rather than letting the editor do it directly.

Other files have to follow. The sheet menu builders take the runner instead of SheetCommands and a colour callback. The colour names and the Print Help caption move into shared tables, so the menus and tests agree. The window's bindings also shrink.

The tests should pin down several things. First, a fill item runs its command with its index, and a refused checkable item keeps its mark. Second, every fill table row produces an action with the right object name and caption. Third, while busy, each print, sheet, web, help, background, size and colour item beeps exactly once. In that state nothing is shown or opened, checks and window size are unchanged, and the Print menu stays enabled. Afterwards the same items work again. Fourth, a direction turn while busy rotates slice 1 to 90 with one beep and leaves DragMode at 2; once idle, the turn back resets DragMode to 0 with no beep. An unbound command's Run should also return false.